Every Corvane window class (main, graph, About, help) declares its own Instance() and CtblInit() by hand, and the platform headers sit in one flat folder. I want the single-instance boilerplate shared in one place and the platform includes grouped by area, without changing window behaviour.

Today ControlWnd derives straight from platform::Window and declares its own static Instance(), which returns a shared_ptr to the one main window, creates it on first reference and again after it was closed. It also declares a static CtblInit() next to Lookup(). GraphWnd and AboutWnd repeat the same pattern, and so does DescriptionWnd, except that it derives from SharedMenuBarWindow. Because the platform headers are moving into subfolders (controls, core, text_area, windows), I have to rewrite the include paths anyway, so I'll fold the repeated singleton code into the CRTP base platform::ImplicitWindow<ControlWnd>, which lives in windows/implicit_instances.h. For DescriptionWnd I pass SharedMenuBarWindow as the second template argument so it keeps the shared menu bar.

The catch is that callers still write corvane::ControlWnd::Instance() and expect a ControlWnd pointer back, not a bare Window. So the template probably has to supply a typed Instance() and whatever CtblInit used to do, and I still need to check that. Lookup() stays per class. The snapshot tests open each window through Instance(), and those are the tests that should confirm that creation, reopening after close and the recorded properties all come out unchanged.